When the data server drips the fund-choice dialog's two whole-market tables a couple of bytes a second, the dialog's download hangs for the old default deadline of 17.6 minutes per table, and the user waits with no result. Each table should instead stop at the deadline its file family allows. When it stops, the copies saved by an earlier dialog should be kept and read, so the dialog still finishes and shows the funds it already knows.

The HTTP client currently lets a caller who leaves the options at their defaults inherit one generous deadline. For a trickling server, that means the dialog's THttpThread sits on each of the two _1000.F10 tables for the old default's 17.6 minutes. The client side is changing so that every transfer takes its family's cap and the deadline derived from it. The returns and ratings tables belong to the whole-market family, so the wait should be bounded by that family's deadline and not by the default. What I need in this file is a dialog-level test that proves this end to end.

Waiting out a real family deadline would make the test slow, so I scope a TShortDeadlines object over the test. It probably divides the derived deadlines by the test divisor and leaves fixed ones alone. The test serves both tables packed and sets a trickle fault on "_1000.F10" at DripMs. It also pre-writes two-fund copies of 101030_1000.F10 and 101040_1000.F10 into the account folder, as an earlier dialog would have left them.

The test pins down three things. First, WaitFinished returns within 2 * FamilyBoundMs, which leaves headroom for two sequential tables each held to its bound. Second, the server sees exactly two requests for "_1000.F10", so there are no retries that would multiply the wait. Third, ReturnsData.Count and RatingsData.Count are both 2, which shows the dripped transfers did not overwrite or delete the saved copies and that the dialog read them. Stop() is called at the end regardless of how the wait turned out.